On the detect page, if I click Save while a detection area is still being drawn, the saved area gets an extra corner wherever the pointer happened to be, for example over the Save button. Saving should keep only the corners I actually clicked. An area with too few clicked corners to stand should not be saved or recorded, and no drawing should be left open afterwards.

Today, when another control interrupts a shape in progress, DrawTool::endShapeInProgress finishes it the way a right press would. That means the vertex that follows the pointer is kept. The existing tool test pins this: three clicks give a polygon of four scene points. Inside the canvas a right press at the pointer may be what the user means. When Save or another tool ends the shape, though, the pointer has already left the drawing, so that trailing vertex is just wherever the mouse went. I will drop the pointer's vertex first and only then judge whether the shape still has enough points. An area needs three clicked corners and a polyline needs two. Below that the shape is taken off the scene, nothing is added, and currentShape returns to 0.

The tool and region editor tests need updating to compare the exact clicked polygon rather than a point count. They also need drop cases: an area of one or two clicks and a polyline of one click. For the detect page, I will add a table test that draws, moves the mouse away to (420, 20), and clicks m_pBtnSave. It should check the number of detection areas, that the history count matches, the exact scenePoints when one is saved, and that shapeInProgress is null afterwards.